Under some X11 window managers the dock panel does not end up where it should. Some look only at the program-specified position in the size hints and place the panel themselves. Awesome draws a border around every window, so the dock sits framed and offset, and Qt's idea of where the panel is can go stale. The dock should stand where it asked to be from the moment it draws, without a border. Code asking whether the panel is in place should get the real on-screen geometry. It should also be able to tell when a window-manager answer is still pending.

Today XcbPanelWindows prepares a dock panel by setting its type and states, records it in m_panels, and starts a native event filter. When the panel is mapped, the filter calls syncPosition, which asks the server for geometry and translated origin. It then hands them to Qt through the queued handleGeometryChange. That covers a window manager that moves the panel on map. It does nothing about window managers that choose their own position because only USPosition is set. It also does nothing about a manager that wraps the panel in a frame, as awesome does, and announces it in _NET_FRAME_EXTENTS.

For the position hint, I watch PropertyNotify on WM_NORMAL_HINTS for our panels. When the property is rewritten, I read the eighteen 32-bit fields and OR in PPosition, but only where USPosition is set and PPosition is not. That keeps me from inventing a position Qt never gave, and it keeps me from rewriting forever on my own change. The write triggers another notify, but the flag is then already set, so nothing loops. I copy the values into a vector because the reply buffer is freed.

For the frame, I intern _NET_FRAME_EXTENTS once in prepareDockPanel and react to its PropertyNotify. If any extent is nonzero, I send a ConfigureWindow with only the border width set to zero. Awesome ignores a request that also moves the window, so I don't touch position here. I record the request in m_frameRefused so it goes out once per showing, and in m_awaitingFrame so callers can ask isAwaitingWindowManager. When the extents come back all zero and the window was awaiting, I clear that state and resync the position at once. Awesome may lay the window out again as it drops the border, and anything asking right after must see the new place, so this sync uses SynchronousDelivery rather than the queued path. syncPosition therefore gains an atOnce flag. Its server query moves into a static serverGeometry that a new placedGeometry can share. placedGeometry divides native pixels by the device pixel ratio and rounds, to give logical coordinates. isManaged just reports whether the window is a registered panel.

Edge cases. A window that is unmapped and shown again is managed afresh and may be framed again, so UnmapNotify clears both sets. DestroyNotify clears them along with the other maps. The property handlers skip non-panel windows and PropertyDelete events. If there is no connection, or the atom has not been interned, followFrame does nothing. The extents loop must respect the reply length, since the property may be shorter than four values. Managers that ignore the border request simply keep their frame and the panel stays awaiting. That is an honest answer, not a bug to hide.

The header needs QSet, the two sets, the atom, the new private helpers, and overrides of the new PanelWindows virtuals. The base interface probably needs those virtuals declared with defaults for other platforms, and callers of the dock still need a look to use them.

A test should run the real dock under several window managers, at least openbox and awesome. It should check that the panel's root geometry, read from the server, matches placedGeometry and the requested place once nothing is awaiting. It should check that _NET_FRAME_EXTENTS ends up zero under awesome. It should check that WM_NORMAL_HINTS carries PPosition, and that the dock returns after the manager moves it. The XTestClient helpers for root geometry, viewability and cardinal properties support exactly those checks.